Today every lookup in an address family goes through a single unconnected UDP socket, and replies are accepted from any address. Each name server should get its own UDP socket, shared by the lookups that ask that server. Then a socket only takes traffic from the server it talks to, and one server's socket problems stay apart from the others.

Right now Sockets holds a list of Udp objects but sends through one `_current` pointer. Udp::send takes the server, opens an unconnected socket for that family on first use, and calls sendto with the server's address. So every server shares one descriptor, and the kernel hands us datagrams from any source. I want each Udp tied to one server and connected to it at open(). Then ::send needs no address, and the kernel drops datagrams from other peers. If connect fails, the descriptor is closed and open() reports failure.

Udp now takes the server and buffer size in its constructor. That means Sockets has to keep `_buffersize` itself instead of `_current`, and pass it when it creates a socket for a server it has not used yet. Sockets must look up the matching Udp by server, probably by scanning `_udps`. The list keeps element addresses stable, so Inbound pointers held by queries stay valid. The failure path still closes a socket that has no subscribers, and later lookups reopen it. Tests should check that two servers get distinct sockets, that a repeat lookup to the same server reuses its socket, and that a reply from a foreign address is never seen.